Every window test file sets up the same environment by hand: a fresh test database, the data module registered under its global name, and a recorder installed in place of the message boxes. Each file also carries the same small helpers for opening a window, finding a child widget, clicking a button, reading a field's text and asking which widget has focus. The copies have already started to drift, for example in how an outside query returns rows. I want these shared in one place, so each test file keeps only what is specific to its own window.

This client-window test file defines its own Ambiente. It holds a BancoTeste, opens the data module from it, and sets Datamodule1 to that module. It installs an AvisadorGravador through Avisador::instalar and undoes both in the destructor. It also adds novoCliente, consultarDeFora and contarDeFora. Beside it sit abrir, the filho template, clicar, texto and focado. The receipt-window test has nearly the same block, but its novoCliente also sets CPF/CNPJ, and its consultarDeFora walks a cursor and returns a vector of rows where this file's returns one row. Every new window test would copy all of this again, and the copies already differ.

I'll move the environment and the helpers into a shared test header, JanelaTeste.h, with an AmbienteJanela type. Here I'll just alias Ambiente to AmbienteJanela, so the test bodies keep reading as before. Another option is a base class each file derives from. The receipt test needs that, because its constructor also inserts an issuer and it adds novoRecibo. This file adds nothing, so an alias is enough. The includes of Avisador.h and BancoTeste.h go, since the shared header takes over that dependency.

The tricky part is the members that drifted. Whatever the shared type offers for novoCliente and consultarDeFora has to serve both files. This file calls novoCliente with only a name, and the receipt test passed a CPF/CNPJ, so the shared version probably needs that second argument to be optional. This file indexes the single row that consultarDeFora returns, and the receipt test iterated over several rows. I need to check each call site against the shared signature, including contarDeFora. digitar and the k_camposCliente table stay local, because they are specific to this window. The receipt test's screenshot helper, fotografar, probably moves to the shared header too.

The source side is tidying in step with this: the windows stop using a private modulo() lookup and call TDatamodule1::instancia(), and the focus-highlight setup becomes TColFocus::paraJanelaDeRegistro. The tests should still pass unchanged. They must still see an empty database per test, the recorded notices in place of dialogs, and outside queries that see only committed rows. If the shared destructor fails to clear the global data module or uninstall the recorder, one test could leak into the next. That belongs in a check in the shared environment.